The desktop session sources that poll while a wallpaper is shown, along with the logind lock source, reach for the process-wide platform singleton to get the main queue and logger. Because of that, they cannot be built or tested apart from the real platform. The queue and log they use should be passed in by whoever owns them, so tests can supply their own.

Right now ShownPoller::schedule calls platform().mainQueue->postAfter to re-arm its tick. ThermalZonesSource and LogindLockSource use the global logLine, and LogindLockSource also goes to platform().mainQueue. DesktopSystemEvents calls platform().log for the DPMS reader. This hidden global is why a test cannot drive the poller with a fake queue. I'll have ShownPoller take a shared_ptr<MainQueue> and keep it in State. The scheduled closures already hold only a weak_ptr to State plus a generation, so reaching the queue through state->mainQueue changes nothing about cancellation. A raw pointer would risk outliving the queue, and shared ownership avoids that.

Everything that constructs a poller has to change with it. DpmsSource and ThermalZonesSource forward the queue. ThermalZonesSource and LogindLockSource store a Log. DesktopSystemEvents takes both and hands them down. Its own callers still need to be checked. A test should post through a fake queue and check that a stale generation's tick does not fire once the wallpaper is hidden.